The ILG database conversion works only from the ILG window. The command-line tool should be able to convert the ILG shortwave or medium-wave table of a folder into a frequency list without a window, and it should accept and reject the same tables the window does, with the same reasons.

Today the ILG window's on_option does all the work of opening a table itself. It finds the .dbf through a file-local tableFile helper that ignores letter case, calls DbfTable::open, and checks ilg::missingFields against the region codes. Two of the failures build their own reason text; when DbfTable::open fails, it fills in the reason itself. The command-line tool needs the same steps. Copying them would let the two drift apart, so I move the lookup and the open-and-check into the conversion module's header as ilg::tableFile and ilg::openTable. openTable returns a std::unique_ptr<DbfTable>, hence the <memory> include, and on failure gives nullptr with *reason filled.

The window then calls openTable and takes tablePath_ from table_->path() instead of the found file name, which probably needs checking to confirm it gives the same path. The reason texts stay exactly as they were: "holds no X.dbf." and "lacks the field(s) …". Tests should pin down the case-insensitive match, the missing-file reason, and the missing-fields reason, for both the window and the command-line tool.